The FTP connection offers a separate call for each action: download, upload, append, store-unique, edit-download, open folder, list, rename. Completion shows up only as a generic "release" event, so a caller cannot tell which operation ended or how. There is no way to move a file: download-then-delete, upload-then-remove-local, or rename into another server folder. Uploads overwrite a same-named server file without asking. The editor's temporary copy is deleted once the editor process returns, which breaks editors that pass the file to an already running instance and return at once.

Wanted: one uniform way to request an operation, with each operation ending in a single named outcome. Moves should be supported. Uploads and server moves should ask before replacing an existing name. Edit copies should last as long as the connection.

Today the scripted tests drive the connection through one method per action: `Download`, `Upload`, `EditDownload`, `OpenFolder`, `ListFolder`, each returning a bool. They synchronise on a "release" event that fires when a listing or edit download finishes, whatever its result. Tests count releases ("release", 2 or 3) to know where they are, which says nothing about which operation ended or whether it worked. Append and store-unique report "append ended", a separate name for what is really an upload with a different store mode. Adding moves and name-clash checks as yet more methods would multiply this surface.

I am replacing the per-action calls with a single `Start` that takes a request: a kind (open folder, list, download, upload, server move, rename, delete, new folder, edit download) plus source, target, transfer type, store mode and flags like `Move()` and `Replace()`. Each operation then ends with exactly one "<name> ended <outcome>" event, with the name coming from `FtpOperationName`. I prefer this to more bool-returning methods for a specific reason. When the connection stops with "name exists", the pane can ask the user and then start the same request again with `Replace()`, without rebuilding anything.

Moves add steps after the transfer. A moved download sends DELE only after the 226, so the whole file is local first. If the DELE is refused, the local copy stays and the outcome is "source kept" rather than a failure. A moved upload removes the local file only after the store succeeds. A server move, and an upload without `Replace()`, first NLST the target folder and compare names. The comparison uses the last path part of each line, case-insensitively. That way `/pub/REPORT.TXT` and `Report.TXT` under some other folder both count as a clash. `report.txt.old`, a bare `report`, and blank lines must not match, and an empty list holds nothing. On a clash there is no STOR or RNFR.

The edit download changes its promise. The copy is no longer deleted when the editor exits, because an editor that hands off to a running instance exits at once. Instead the connection keeps the copies and removes them in its destructor. The test now expects the copy to still exist, waits on ".count" rather than on the copy disappearing, and expects "edit download ended 1". A refused edit download of a local-looking path ends "edit download ended 0" and leaves the local file alone.

Other tests follow mechanically. Every "release" wait becomes "open folder ended 0", since the first listing in these scripts is refused. The unreadable-upload test adds `Replace()` so no NLST is sent and its control script stays as it is. Abort-then-list uses a List request. The real-server tests switch append and unique stores to "upload ended 1", with the append counted as the second one. On the connection side, the single `mode_` splits into `proxyMode_` for the login dialogue and `passive_`, which holds for the whole connection. `EndConnection` no longer clears it.

The new tests pin down the following. A move downloads both times but deletes the server's copy only after the final reply, and both local files hold the payload. An upload onto an existing name stops with "name exists", keeps the local file, then stores with `Replace()` and removes the local file. A server move clashes once, then renames via RNFR/RNTO when the second name list is clear. `NameListHolds` gets direct cases for case, path parts and near-miss names. A helper `LoginWithoutListing` keeps those scripts short, and `file_bytes.h` supplies the byte read and write helpers.